The "Select Colour" dialog has a fixed size, and its grid view is a few pixels shorter than the grid image. The bottom of the grid gets cut off, and with a different font whole cells could go missing. The dialog also gives no clear readout of which palette index is selected or what that colour looks like beyond a thin border in the grid. The whole grid should always show, whatever the font. Under the grid there should be a sample of the chosen colour with its number. When the number is not in the palette, the dialog should say so.

Today the dialog is built at a hard-coded 320 by 353 pixels. The image view inside it uses LAYOUT_FILL_X and LAYOUT_FILL_Y, so the view's size is whatever is left after the frame paddings and the button row. The existing comment admits the problem: the view ends up a few pixels shorter than the image, so its last rows fall off below the last cells. Scroll bars are turned off on purpose, because they would hide whole cells. The grid's height therefore depends on how tall the font makes the buttons, and nothing guarantees the grid fits.

I would rather size things from the content than tune the numbers. The image view gets LAYOUT_FIX_WIDTH and LAYOUT_FIX_HEIGHT at kImageSize in both directions, and the dialog is constructed with a zero width and height so it takes its default size from what it holds. Computing a height from the font metrics is another option, but it would break again as soon as anything else in the layout changes. Turning the scroll bars back on hides cells, which is worse than a cut edge. The IMAGEVIEW_LEFT and IMAGEVIEW_TOP placement stays, so the view's coordinates remain the image's and ColourAt keeps working unchanged. I'll rewrite the comment to match.

For the readout, I'll add a horizontal frame between the grid and the buttons. It holds a small fixed-size FXFrame with a line border as the swatch, and an FXLabel next to it. The colour lookup goes into a free function, PaletteSwatchColour, so tests can check it without a display. It rejects negative indices and anything above 0xFFFF before asking the palette; I would have to check what range Palette::Colour itself accepts. If Colour returns false, the output is left untouched and the function returns false. Otherwise it builds the colour with each component shifted left by 2, the way the window shows palette colours, since the stored components are probably 6-bit.

Render already runs on every selection change. I'll update the swatch there: start from the application's base colour, let PaletteSwatchColour overwrite it, and set the label to "Colour %d", or "Colour %d (not in the palette)" when the lookup fails. That way an out-of-range initial colour shows as a window-coloured swatch with an honest label rather than garbage. FormatText probably comes from ui/Panel.h, so that include is needed. Render is called in the constructor, so the swatch and label must be created before that call or Render would dereference null pointers. The header needs the new function's declaration, the two private pointers, and accessors ChosenSwatch and ChosenLabel for tests. Its top comment should also mention the swatch and the content-sized dialog.

Tests should pin down several things. PaletteSwatchColour should return the shifted RGB for a valid index. For negative, too-large, or missing indices it should return false and leave the colour alone. After opening the dialog and after clicking a cell, the swatch's back colour and the label text should match the selection. An initial colour outside the palette should give the base colour and the "(not in the palette)" label. The image view should measure kImageSize square, so no row is cut off.